Several source files each carry their own private copy of the same "translate this key, or fall back to the key itself" helper. One copy is even named differently (TranslateOrKey). Two list views also repeat the same column-insertion loop. The copies can drift apart. The goal is one shared translation fallback and one shared way to create translated list-view columns. Behaviour should stay the same.

In CPelquornView::InsertColumns and CListViewDay::InsertColumns, each view walks its ColumnDefault table. For every column it translates the column's key through a file-local TranslatedOrKey and fills an LVCOLUMNW with left alignment, the column's width, the title and a subitem index. It then calls ListView_InsertColumn. Only the table and the window handle differ between the two. The task-toolbar file and the calendar image file also hold copies of the fallback, and the calendar's copy is spelled TranslateOrKey. I will put the fallback in one header, dialogs/TranslatedOrKey.h, and have those files include it. The calendar call site switches to the common name.

I could leave a shared loop inside one view and call it from the other. A method on ListHandler that takes the defaults table, on a handler built from the HWND, fits better, since both callers already have a handle. I need to check that ListHandler can take either table type and that it uses the shared fallback. CPelquornView must keep its early return when the header already has columns. Tests should confirm the column order, widths, left alignment and subitem indexes. They should also confirm that a key with no translation shows the raw key.